The scanner window is too rigid for networks with many devices. It has a fixed size and cannot be enlarged. The list shows only the basic text columns, so a device's MAC, port, mode, the card it answered on and when it was last seen are not visible. There is no way to narrow the list to matching devices, and scanning stops after each search. I want a resizable window whose controls follow its edges, and which never gets smaller than its opening size. I also want a filter over the list, optional detail columns, and a mode that keeps searching. Pressing Enter on a row should open that device, as a double click does. Window size, chosen columns and the keep-searching choice should be remembered between runs.

Today the window is built with fixed geometry and the title-bar flags suppress maximising. Its controls are placed once in `CreateControls` and never move. The view shows `DeviceListModel` directly, so a view row is a model row, and `OnDeviceListClick(int row)`, the double click and the selection code all rely on that. The model is growing detail columns after the text ones. They are read when the view asks, with offline devices greyed. The window has to offer those columns, let the user hide them, and keep them current.

The filter is the part that touches the most code. I want it as a proxy, a `DeviceListFilter` sitting between `model_` and the view, not as code that removes rows from the model. The model replays the core's changes so that unchanged rows keep their place and selection, and deleting rows for a filter would break that. Because the view's rows then stop matching the model's, every handler that takes a view row or index has to go through one translation point. That is `ModelRow(int)` and `ModelRow(const QModelIndex&)`, returning -1 when nothing maps. Opening a web page from Enter or a double click shares one path, `OpenCurrentRowsWebPage`, and the list view calls it through its Enter callback. `ShowCounts` should probably report shown against total rows once a filter can hide some.

For resizing I reach for a small helper, `AnchoredControls`, driven from `resizeEvent`. A layout rewrite would disturb all the dialog-unit placement in `CreateControls`. The helper records each control's distances to the edges at the first size and reapplies them. `firstSize_` also serves as the minimum size, so the window never gets smaller than the size its controls were placed for. A late tab order, `FollowVisualTabOrder`, keeps keyboard focus moving in the order the controls appear, with the filter field included.

Keep searching is a checkable `QAction`, exposed through `KeepSearchingAction`, so the window menu can hold it. While it is on, `liveSearch_` fires `OnLiveSearch` every `kLiveSearchInterval`. `liveRepeat_` with `liveRepeatsLeft_` spreads each search's repeats. Turning it off must stop both timers. A search that the user starts by hand while it is on still needs a look, so that the two do not overlap. Last seen and offline change without any row changing, so `detailsRepaint_` repaints the shown detail cells every `kDetailsRepaintInterval` (1000 ms) and does not reset the model. `RestoreSettings` reads the size, column and keep-searching keys. `OpenColumnMenu` on the header calls `ShowColumn`, which hides or shows a column and saves the change.

Tests should cover several things. A click, double click or Enter on a filtered view acts on the right model row, and nothing happens when `ModelRow` gives -1. Clearing the filter shows every row again. The window cannot shrink below its first size, and anchored controls keep their distances after a resize. Hidden columns and the keep-searching choice survive a restart. Turning keep searching off stops further searches.